Only the Vulcan chaingun and the Boron railgun actually fire right now. Every other weapon type produces nothing, so the ion, neutron, fork and photon-swarm shots never appear in play.

These shots need to be in play, and they must behave the same on the server and the client:
- A point shot flies straight at its kind's speed, hits its target once with that kind's damage and damage kinds, dies on impact, and is removed once it leaves the view.
- A swarm ribbon hits only once and is clipped at the impact point on both machines. It then flies on and is removed after it has passed.

Today the bullet test fixture can only launch fast streaks on both machines. Its helper registers a streak on the server, mirrors it onto the client with the same object UID, launches it under both execution flags, and adds it to each controller's player bullet layer. The existing tests cover the machine gun and Gatling streaks plus the hit-accounting rules. Nothing exercises a point bullet such as an ion bolt, a neutron shell or a fork shot, or a path-following swarm ribbon, because the weapon factory returns null for those types.

Point bullets all share one launch shape: owner, x, y, z and angle. Given that, I want one templated fixture helper, modelled on the streak launcher, that takes the bullet class and a launch position and angle, and returns the server and client copies. A helper per kind would only repeat the same registration and layer dance. The swarm is different. Its launch takes a speed and a set of path points with tangents, so I launch it inline in its own test rather than bending the helper to fit.

In the main point-bullet test I place seven targets 120 units above seven launch points, one per kind, all on a HALF_PI heading. Each dummy's volume comes from its creation sweep, so I set `previousPosition` to `position` to make it stand still. Otherwise a stale sweep could register a false hit.

After one frame, each bullet's y must equal its kind's first step, and the server and client x must match:
- Neutron shells move at 512, 544 and 576 per second.
- Forks move at 512.
- The ion bolt accelerates before moving, so its first step is (128 + 384·FRAME)·FRAME. That detail is easy to get wrong and worth pinning down.

After sixty more frames, each target must show exactly one hit on both machines, with these damages and kinds, and both bullet layers must be empty:
- Ion: 100 and 200, kinds 2.
- Neutron: 175, 300 and 500, kinds 8.
- Fork: 300 and 450, kinds 64.

A second test fires a neutron shell upward and an ion bolt downward into empty space. Both should still be alive after ten frames, and both should be gone from the server and client layers after 120 more frames. That exercises the off-screen removal in `serverPointStep`.

The swarm test launches from (0, -200) toward a target of radius 15 at (60, 300), along a curve that bends through (60, 0). First it checks that the ribbon does not die on impact. On the frame the server dummy first records a hit, I check four things:
- The client copy has `bHasHit`.
- The client's `hitRange` is within 0.5 of the server's, since it is carried as a 16-bit float.
- `hitRange` is less than `travelled`.
- The client's head is no longer drawn.

After that I check that there is exactly one hit on both sides, for 100 damage of kinds 8, at a y near 285, the near edge of the volume. The bullet must be removed on a later frame, not immediately, and gone from the client layer too.

Beyond the tests, the weapon factory needs the missing types wired up, and point bullets need a shared launch. The enemy-shot launch already does owner, position, heading and rotation, so it can become the general case. The beam search inside `BulletFast::serverStep` also needs to be extracted into a shared static so the ribbon can probably use the same nearest-hit logic. When two hits are at equal distance, the earlier volume should stay the winner, as it does now.